The RTSP-over-TCP listener cannot yet host a real RTSP handler. The handler factory receives only a port slot, so the handler never learns which connection it serves. The number of port slots cannot be set. Nothing guards against a slot being given back twice when a handler tears itself down and the server also releases the client. We need RTSP players served on this listener, with slots returned exactly once and a way to see how many are free.

Today the factory that DoAccpetRtsp calls is a function of the slot alone. The attachment it builds has no handle to its connection. It cannot filter late reads from an earlier client by handle, and it cannot reach the socket. On reuse the same attachment is reinit'd with a new slot. releaseClient already exchanges c.fportslot for -1 and zeroes the fupport entry under fLock. It calls clear() on the attachment only when a slot was held, so outputs such as UDP sockets can outlive a slotless client.

I'll give the factory the TSvrIOClient shared_ptr as well as the slot, and name the signature tRtspFactory so the attachment side can return one. A handler that ends its own session needs to give its slot back. Calling freeRtspport blindly could free a slot that releaseClient already freed and that another connection has since taken. So I'm adding freeRtspportOf, which frees the slot only if c.fportslot still equals it, all under fLock, and returns false otherwise. Whichever teardown comes first wins, and the second finds nothing to free. releaseClient then calls clear() unconditionally, so the handler always drops its session and outputs.

setPortSlotCount resizes fupport, with at least one entry, before Start. That lets a benchmark or test run many players. freeRtspportCount lets a test assert that every slot comes back after connections close. A test should open and close RTSP connections in varying orders and check that the free count returns to the configured total. It should also check that freeRtspportOf returns false on a second call. The factory lambda and the attachment constructor have to take the new argument.